Opening files in an already running instance (a second launch, e.g. from the file manager) throws away the open list and puts the new files in its place, even when that list is something the user built and never saved. That silently loses work, since nothing asked them to confirm. An unsaved list that holds songs should keep its songs and name and take the new files at its end. A saved or empty list can still be replaced. Playback should start on the first file handed over, or where it already sits if the list has it.

Today the second-launch path, ao_abrir_de_novo, hands the files to abrir_arquivos. That call builds a fresh open list named after the first file and reports only how many songs it placed. When that count is not zero, App bumps playlist_generation so the page reloads, and sets autoplay to true. The boolean means "start playing" and carries no song, so the page can only start from the top. That was fine while the list was always new. Once files join the end of an existing list, the top is the wrong song.

So there are two parts. First, abrir_arquivos has to look at the open list before it replaces it. If the list is unsaved and has songs, it appends the handed songs that it does not already hold, and it keeps its id and name. If the list is saved or empty, it is replaced as it is now. Second, autoplay has to name a song. I will make it an atomic song id with a sentinel for "nothing to play", kNoAutoplay. abrir_arquivos will then return both the count placed and the id of the first handed song. I could have had the page compute the start from the old length of the list. But a file the list already holds is not appended at all, and the user still expects it to play from where it stands. Only the library side knows that id, so it should be the one to return it.

That also changes when the page is told to reload. If every handed file is already in the list, nothing is placed, but there is still a song to play. The generation should bump and autoplay should point at that existing song. The trigger becomes "a first song was found", not "a count above zero". An empty m3u finds nothing, so neither the counter nor autoplay moves, as the existing test expects. Before setup has handed App to the registry, only the window is raised, and that stays as it is.

The first launch with command-line files stores the id of the first song instead of true. A library-folder fill stores kNoAutoplay. The playlist command's JSON keeps the boolean autoplay field and adds autoplay_song, null when there is none. Its test stores 7 and checks that a poisoned lock leaves the value alone. Every place that calls store(true), store(false) or reads the value as a boolean needs a look. The page code that consumes autoplay also has to jump to the named song.

Edge cases matter here. A file may be handed twice, or the list may already hold it. An m3u may point at a song the list has, at one it does not, or at a mix of both. Saving the list between launches must make the next launch start a new open list, while the saved list keeps its four songs untouched.

The setup tests should pin down the whole sequence. Launch with a and b. Then hand over c, d and a: the list has four songs with c and d at the end, the same list id, generation 1, and autoplay on c. Then hand over b alone: still four songs, generation 2, and autoplay on b where it stands. Then save the list as "Gig" and hand over d: the open list holds only d, and the saved list still has four songs.